When the game starts without setting.ini it shows a "Duskwheel起動エラー" box. Today the only check is that the box appears and that Return closes it. Three things are never checked. First, the box's Japanese text may not actually be drawn, depending on the locale the game was started with. Second, a SIGTERM or SIGINT sent while the box is up should end the game cleanly and take the box away, not leave a stray window or a hung process. Third, on machines without zenity, SDL's own box should appear and close the same way. Each of these needs coverage.

The GameRun fixture forks, optionally unsets DISPLAY and WAYLAND_DISPLAY in the child, sends stderr to a file, and execs the game. Windows are found through xdotool via FindWindow. The screenshot logic lives inline in TheWindowShowsTheTitlePicture: it opens a display, checks that the window is viewable, calls XGetImage, and copies pixels into a plat::Picture. The existing box test finds the box by caption, presses Return and expects exit code 0 and no ErrorLog. Nothing checks what the box shows or how it behaves on a close request, and the fixture has no way to shape the child's environment beyond the display variables.

For the new tests I first pull the screenshot code out into a static helper that returns an empty picture when the window can't be read. The title test then just polls that helper and drops its own display handling. I also give the fixture a map of environment variables that the child applies after fork and before execl. A value sets the variable; an empty optional removes it. Because this happens in the child only, the test process keeps its own PATH, so its xdotool calls still work while the game sees a PATH pointing at a nonexistent folder and cannot find zenity. Probably that is the simplest way to force SDL's fallback box without touching the machine.

The SDL box needs a different finder. xdotool passes over it, because its name is not a text property of the usual types. So I walk the root window's children with XQueryTree and compare each one's _NET_WM_NAME, read as 8-bit format, against the UTF-8 caption. The same loop answers "is it gone yet", which matters because the server removes a window only after it notices its owning program has ended. The helper polls every 50 ms for up to the given number of seconds, for either presence or absence. I keep the caption as a shared constant since four tests use it.

The text check has to allow for the box being mapped before its text is drawn. I poll the shot up to 100 times at 50 ms. Each time I scan the upper three fifths, starting one fifth in to skip the icon and stopping 10 pixels short of the right edge. I count a pixel as dark when all three channels are under 96, and count a line each time a row with dark pixels follows one without. I expect at least four lines and more than 500 dark pixels. The shot is saved as box.png in the test folder so a failure can be inspected. I also check that the box's window appears among xdotool's zenity-class windows, then press Return and expect exit 0.

The termination tests send SIGTERM once the box exists, expect exit code 0, expect the caption to vanish within 10 seconds, and for the zenity case expect no ErrorLog. In the no-zenity case I additionally assert that xdotool finds no zenity window, so the test proves the box really is SDL's own.

On the game side this relies on the box being closed when the signal arrives, and on the locale being switched to UTF-8 before SDL starts. The backend work for that, a signal handler that kills SDL's forked box child and a UTF-8 locale setup, goes in alongside this. I still need to look at how the zenity path reacts to the same signal.